The update package signature check carries its own private routine for turning signature bytes into a CMS message, accepting either DER or PEM. Other code that reads CMS messages would have to copy that logic again. Reading a CMS message from DER or PEM should work in one shared place, with the same rules wherever it is used, and the update signature check should keep behaving as it does today.

In the package signature file, an anonymous helper, decode_signature, does the decoding. It refuses empty input and input longer than INT_MAX. It then tries d2i_CMS_ContentInfo and keeps the result only if the parse consumed every byte. Otherwise it wraps the bytes in a memory BIO and falls back to PEM_read_bio_CMS. Package_signature::check calls it, then checks that the result is signed data and detached. The routine doesn't depend on anything specific to signatures, so I'm moving it into the common OpenSSL encoding unit as decode_cms_message. There it sits next to der_encoding and utf8_of, and its header comment states the rules: DER or PEM, null otherwise, and DER must fill the bytes exactly. A similar cleanup is happening in update_version, where the local hex_value gives way to a shared hex_digit_value, so this follows the same pattern rather than leaving a private copy.

The body must move over unchanged. That means keeping the empty and INT_MAX bounds and the exact-length DER check, because DER followed by trailing bytes has to fall through to the PEM attempt and not be accepted. In check, only the call site changes, plus the include. The common header now needs owner.h and span, and the Owner specialization for CMS_ContentInfo, BIO_new_mem_buf and the PEM headers still need a look in the new .cpp. Tests should cover the shared function with valid DER, the same message as PEM, DER with extra bytes appended, empty input and garbage.